When a camp's view or native image address is present but empty, the detail page treats it as a real image and tries to load nothing, instead of falling back. An empty address should count as no address. That means using the other URL or the placeholder, so the page never shows an image area that stays blank.

In viewDidLoad, the large image is chosen as `c.viewurl ? c.viewurl : c.nativeurl`. That only tests whether the optional holds a value. A `viewurl` holding an empty string wins over a usable `nativeurl`. An empty `nativeurl` passes the `if (large)` check and calls loadImage with an empty string, so the placeholder branch is never reached. The list cell has the same trap with `nativeShown_`, and there the fix is to check `!nativeurl->empty()` as well.

I'll add a small local helper that maps an empty string to nullopt. The selection then goes to the first non-empty address, or to nothing. The result becomes a value rather than a reference, because the helper returns a temporary. I'll keep the check inline at each site instead of changing the field type, because other code probably still reads these optionals. A test should cover four cases: empty viewurl with a valid nativeurl loads the native one, both empty shows the placeholder, a non-empty viewurl still wins, and an empty nativeurl in a native list gets the icon layout.